Today the process-wide cookie rule only decides which cookies an answer may store. Every stored cookie is still sent on every hop. So a session ticket stored in one session can go out on a request made in another session, or on a redirect hop that is sent after a logout or login. I want the same layer to also decide, hop by hop, which stored cookies a request sends, judged by the moment the request was made.

Right now each request, when it is built, asks the installed maker for a single CookieGate. The constructor stores that gate as cookieGate_ through madeCookieGate(), which copies the maker under gateMakerMutex and calls it outside the lock. The gate only filters Set-Cookie values before they are kept. Nothing filters the shared store's cookies on the way out, so the session layer cannot hold back a stale ticket. I'll have the maker return a pair of gates made in one call, a keep gate and a send gate. Both then close over the same ambient moment. A second, separate maker call could straddle a login and split the request between two sessions. The header now calls the pair CookieGates and exposes cookieSendGate(). Here, gateMaker, madeCookieGates, the member and setCookieGateMaker all change to that type. The empty default still means keep everything and send everything stored.

The send gate receives a read callback rather than a list, so it can read under its own lock. That way what it checked cannot change before the read. The hop-sending code in the transport probably still needs to call it, and that needs a look. Existing callers of setCookieGateMaker must wrap their gate in the keep field. A test should make a request in one era, change the era during a stalled redirect, and check that the ticket goes on the first hop but not the second. A request made in the new era should then send it.